When a drawing is fitted to its view (fit both, fit width or fit height) and the view is then resized, the drawing keeps its old scale until Fit is pressed again. A fitted drawing should follow the view's size on its own. A drawing the user has zoomed by hand should keep the zoom the user chose.

Today the frame applies the fit mode only when SetFit is called, so the drawing's XScale is computed once for the view size at that moment. A later resize leaves the scale alone, and the user sees a small drawing in a large window until they press Fit again. To fix this, the frame needs to remember which fit mode is active and recompute it when it handles a resize. A manual zoom, such as the zoom-out button, should clear that mode, so a resize after zooming leaves the scale untouched. The alternative is to always refit on resize, but that would throw away the user's deliberate zoom. Clearing the mode on any manual zoom action, not only zoom out, is probably right, but the other zoom paths still need a look.

The test should pin down two things for each of fitBoth, fitWidth and fitHeight, and a third once after them. Enlarging the view from 400×300 to 800×600 should raise XScale. Calling SetFit again after the resize should give exactly the same scale, which shows the automatic refit matches a manual one. After a zoom-out click, a resize should leave XScale unchanged.